Recovered workbooks lose two pieces of layout today. Rows with their own height, or hidden rows, come out at the default height and visible. Sheets that the sheet list marks as hidden or very hidden come out as ordinary visible tabs. When formatting recovery is switched on, row heights, hidden rows and sheet visibility should carry over, so the rebuilt file looks like the original.

The builder already takes COLINFO, MERGEDCELLS, WINDOW2 and PANE into the current sheet. ROW has no reader, so row heights and hidden rows are dropped. I'll add `ReadRow` next to `ReadColumnInfo`. It should accept only a record of the fixed length, reject a column span whose first column lies past its end or that runs beyond one past the last column, and skip rows that are neither hidden nor custom-height. Those are most ROW records, so they should not fill the sheet. The height's top bit is the BIFF3–4 default-height flag and gets masked off. The scanner dispatch also needs a ROW entry gated on the formatting option, like the other layout records.

Sheet visibility belongs in `SheetEntry`, which gets a visibility field defaulting to visible. `StartSheet` and `AddSkippedListSheets` both add list sheets by name, so I'll route them through one `AddListSheet(index)`. It applies visibility only when formatting is recovered. Tests should pin the ROW cases, including the rejected inverted span. They should also pin that the first sheet stays visible while later hidden and very-hidden entries keep their state only when formatting is on. Probably the first sheet must show because the workbook opens on it; I still need to check how the sink handles that.